Reference-image comparison in the player GUI tests is copied by hand into several places. Each copy loads the reference PNG, checks that it is valid, computes the differing-pixel fraction, asserts it against the 0.02 threshold, and saves a "failed-" PNG to the temp directory on failure. The copies can drift apart, and every new snapshot test has to repeat the whole block. I want one shared check that all GUI tests and the snapshot program use. The tolerance, the threshold and the diagnostic output on failure should stay as they are.

Right now the reference-render test defines a `compare` lambda. It renders the component, loads the named file from `VALDOR_GUI_REFERENCE_DIR`, and asserts that the image is valid. It then calls `GuiFixtures::DifferingFraction` with a channel tolerance of 24, expects the result to be below 0.02, and on failure writes the render to the temp directory with `GuiFixtures::SavePng`. The window tests repeat the same steps inline for "empty-library.png" and "default-window.png". The cause is simply that `GuiFixtures` exposes only the primitives and not the check itself. `GuiFixtures` also mixes image comparison with rendering and message pumping.

I'll move the comparison and PNG saving into a separate support header, next to the temp-folder and WAV helpers. It will provide a single reference-matching helper that each caller wraps in `EXPECT_TRUE`. I prefer this to keeping the lambda and copying it into each file, because three copies are exactly the problem. It also beats making `GuiFixtures` larger, because the snapshot program only needs `SavePng` and shouldn't depend on the comparison logic. The "custom panel differs" case still needs the raw fraction with a `> 0.05` expectation, so `DifferingFraction` stays public, under the new namespace.

There are edge cases to keep. A size mismatch or zero width must still return 1.0. A missing or invalid reference must produce a failure message that includes the path, not a silent pass, and the failed-render PNG must keep its "failed-" name in the temp directory. After the move, the reference test should still pass against the current PNGs, and the custom-panel case should still show a difference above 0.05.